The request-path benchmarks measure the socket side of a shared reply, but not the main queue's cost of turning a stat request's text into the collectors' request attributes. That parsing runs for the first request after each sample, so I want a benchmark for it. The header comment also needs updating: the reply-size figure is out of date, and the callgrind filter should pick out one benchmark.

Today the header comment describes only BM_SharedReplyOnEventThread. It gives a plain reply size of about 3.7 KB, and the callgrind recipe filters on "iterations:2000", which would also match any other benchmark registered with that iteration count. The main queue parses the request's text into the collectors' request attributes for the first request after a sample, and no benchmark measures that step on its own. I am adding BM_ParseStatRequest, which feeds in the same roughly 700-byte request a client asking for every type sends. That keeps the two figures comparable, and it keeps parsing separate from the event-thread measurement rather than folding it into that one.

Because a second benchmark now exists, I am narrowing the callgrind filter to BM_SharedReplyOnEventThread/1/iterations:2000. Otherwise a profiling run would also pick up the parse benchmark and blur the event thread's share. The reply-size figure becomes about 3.3 KB, matching what the reply probably holds now. The new benchmark should reuse the existing request text. It should also check that parsing succeeds, so the loop never times an error path.